The sync tests quietly skip their container-wrap and mux stages whenever the brelk under test reports that it lacks those features. That was fine while the features were still missing. Now that they exist, a skip can hide real failures and a passing run proves nothing. These stages should always run so that broken wrapping or muxing shows up as a failure.

Today the ClicksStayWithTheirFlashes workflow test calls GTEST_SKIP when HasContainerWrap(tools) is false, before it wraps from the container and checks playback. It skips again when HasMux(tools) is false, before SimulateSave and the final MP4 check. RawAdtsWithItsDelayWrapsLikeTheM4a skips on the same HasContainerWrap check. The skip messages ("does not wrap from containers yet", "has no mux yet") show these were placeholders for unfinished features. Now that container wrap and mux exist, I'll drop these guards so Wrap, Play, SimulateSave and Finish always run and any failure is reported. The ffmpeg availability skip stays, because that is a real dependency of the environment.

The probe helpers might still be used elsewhere. I need to check whether HasContainerWrap and HasMux have other callers, and remove them if nothing else uses them. I'm not keeping them as softer checks, because any tools that lack these features should now fail the test, not pass unnoticed. No new assertions are needed. The existing ExpectSameAsSource checks on "play" and "final MP4" already pin down the behaviour once they stop being skipped.